An analysis holds every diagnostic it meets, even though the compiler prints only those up to the first one that stops. A source full of errors, such as a million stray "};", makes the analysis build and store hundreds of thousands of diagnostics that nobody will read. That costs memory and time for nothing. Callers should be able to say how many diagnostics to keep, and whether to keep any after the first that stops. The rest should only be counted. The error count, whether the compiler stops, and the parsed model must stay exactly as they are without a limit.

Today `Reporter::add` always builds a whole `Diagnostic`, with its text, positions and line, and pushes it onto `a_.diagnostics`. `error` counts every error, and when the count reaches `MAX_ERRORS + 1` it clears that error's `stops` and adds a fatal line. The analysis goes on to the end of the source, so an editor sees everything. `Analysis::stops()` is an `any_of` over the kept diagnostics. The compiler calls `analyze_in_place` and prints up to the first diagnostic that stops, so everything after that point is built only to be ignored.

Trimming the vector after the analysis would keep the output the same, but it would still pay for building every diagnostic, and the cost is the building itself. So the decision belongs in `add`. I'll give the analysis a limit holding a maximum count and a flag for whether anything is kept after the first stop. `add` checks this before doing any work. When it does not keep a diagnostic it bumps `left_out` and returns a null pointer, so `add` now returns a pointer instead of a reference. `error` and `fatal` then set `stops` only when they got one back. A single count would not be enough on its own. The compiler wants "up to the stop", a checker wants a fixed number, and an editor wants everything, which is the default.

Since diagnostics can now be dropped, `stops()` can no longer scan the list. The analysis needs a `stopped` flag that is set whenever a stopping error or a fatal line is met, kept or not, and `stops()` just returns it. The order matters here. `add` runs before `stopped` is raised, so with `after_stop` false the stopping diagnostic itself is still kept. The same holds for the 51st error: it is added with `stopped` still false, its `stops` is cleared, and then the fatal line is kept because `fatal` raises the flag only after its own `add`. `forget_model` has to reset `left_out` and `stopped` so a reused analysis starts clean. The fallback paths of `analyze_in_place`, for buffers that are not marked or are too long, must pass the limit on to `analyze`. That includes the overload returning a new `Analysis`, which would otherwise lose the limit when it defers to the reuse overload. The compiler then passes `{.after_stop = false}`.

A limit of 0 keeps nothing, and every diagnostic lands in `left_out`. A limit can also cut in before the stop, in which case the `min` of the count and the stop position decides what is kept.

The tests should compare each limited analysis against the unlimited one on several sources. Those are: a source with 60 errors plus a later one, a record defined twice with further errors after it, a source ending inside a statement, and a clean source. In each case the kept diagnostics must be exactly the front of the full list, `left_out` must equal the remainder, and error count, `stops()`, records and fields must be unchanged. A second test uses 1<<20 "};" with the compiler's limit. It should keep exactly 53 diagnostics (the missing-prefix warning, 51 errors and the fatal line), with `left_out` equal to `error_count` minus 51.